A generator model (such as the new 696 one) cannot customise how a run is driven. The compile-filter questions, the control-file Mode= and Section= keywords, and the setup dialog's Section list are all hard-wired to the framework's choices. A model that uses other keywords, sections or filter questions is therefore misread or shown the wrong options. Each model should be able to supply its own.

Today GenModel lets a model override start-up, the image-type check and the confirmation lines, and nothing else about a run. The control-file parser matches Mode= against kModeTexts keywords. It matches Section= against a fixed table: APT=3, INT=4, NDB=5, VOR=6, SUA=7, FSS=8, TCC=9, APR=10. AskCompileFilters asks the framework's questions for create-image, SUA and TCC compiles. The setup dialog fills its Section combo from kSectionComboTexts. None of these can be told that a model differs.

I'll follow the pattern the struct already uses: optional members where empty or null means "use the framework's". These are a compileFilter hook, per-mode keyword overrides, an ordered list of section keywords, and combo texts. Lookups go through three accessor methods, ModeKeyword, SectionOfKeyword and SectionComboTexts, so callers never check whether a model overrode anything. The old section table and its free lookup function, SectionOf, move behind these methods. The section list is ordered because keywords are tested in sequence. A test should confirm that a default model still resolves every old keyword to the same section number. It should also confirm that an overridden keyword replaces the default and that a false from compileFilter cancels the operation.